When a song is opened for editing, or the tuning is changed in the combo box, the staff page is never drawn. When editing ends, the staff notes, the lyric syllables and the interval marks stay on screen. The notes should show when a song is opened or retuned, and be cleared with the rest of the display when editing ends.

In SongLifecycle, cmdEdit_Click and Combo1_Click only carry a comment where the staff page should be displayed. So after opening a song or picking a new tuning in Combo1, the form updates the captions and saves the workbook but never draws the notes. cmdEndEdit_Click frees the treble and bass grips through gripDisplay. Releasing intervals, hiding notes and erasing syllables are still only comments there, so those leftovers stay visible. The form now owns a staffPage and an intervalDisplay subsystem, so I can call ZobrazStrankuNot, SkryjNoty, SmazSlabiky and UvolniIntervaly on them. I won't redraw the form directly from this class, because the other steps already go through subsystems like gripDisplay.

The other comments (ZobrazPopisHmatu, UvolniKlavesy, SmazTonyKlaves, CtiPodleSmeru and the rest) stay as they are for now. In cmdEdit_Click the display call comes after ZacatekStranky is set from RadekStranky, so the page starts at the right row. In Combo1_Click it runs inside the try before the save, so a SubscriptOutOfRange failure takes the same path as before. Tests should check that notes show after edit and after a tuning change. They should also check that ending an edit leaves no notes, syllables or interval marks, including when no interval was ever shown. The form's Intervaly engine is an optional, made only when the first interval is shown, so UvolniIntervaly has to cope with it being empty.